The paced-reservation result is named plainly "slots" in the answer record, the wire clock and the receiver. Next to trickle fields counted in time, that name doesn't say what is being counted. It should be renamed everywhere so readers know the reservation covers per-byte departure slots.

Right now `CTransmitter::Schedule` sets `answer.slots` from `clock_.Reserve` when the line is paced and no trickle delay is set. `Departure` then reads `answer.slots.End(index)` to get each byte's wire time. The struct comment marks the field as paced, and it sits beside `trickleStart`, which is used when trickling. The name `slots` says nothing about units, yet `Reserve` is called with the byte count and `End` is indexed per byte. The type name `ByteSlots` already says this, so I'll rename the member to `byteSlots` to match the type. I won't invent a new term.

This is a pure rename, so behaviour stays exactly the same. The member and its two uses here have to change together with the struct declaration. For consistency I'll also rename the local in `CWireClock::Reserve` and the one in `CReceiver::ReadFrom`. Other code may still use the old member name, so a build will catch any stragglers. The existing timing tests should pass unchanged, and I don't need a new test.